The saved-room test that checks howl evaluate starts every case from the saved room runs more cases than its claim needs: it evaluates built-in rooms with speech-noise over two seeds. Cut it to a single seed so it costs less while still proving the same thing.

EvaluateStartsEveryCaseFromTheSavedRoom builds one evaluate command string, used for every run in the test, that asks for the built-in rooms, the speech-noise source, seeds 1,2 and JSON output. It then writes a dump of 2048 all-zero taps and compares that against a converged room. The claim is only that all-zero taps give exactly the cold start and that a converged room's taps change what the cases find. A second seed adds nothing to that claim. It just doubles the cases in every evaluate run, and those runs are probably the slow part of the test.

I'll change the shared cases string to --seeds 1 and leave the rooms, sources and --json as they are, so every comparison in the test still works on the same kind of output. Because the string is shared, the zero-taps run, the cold-start reference and the converged run all move to one seed together. Their results stay comparable case for case. The test still has to check that the zero-taps result matches the cold start exactly and that the converged taps differ. If an assertion counts cases or names seed 2, it will need a look.